Appending a record to a table that has an index does more I/O than it should. Each append looks twice for changes made by another program: once at the start and again under the append lock. When the index header gets its stamp, its old bytes are also saved and flushed to the journal on their own. Appends should make one check and one journal flush, with no change in what other programs' changes do to our view.

Today Append calls NoteForeignChangeUnlessSettled right after BatchLock. Then, under the append lock, it reads the header and stats the file into an io::FileStamp anyway. That second stat is enough to see another program's change. If fs.SameContent(r.stamp) is false, I can bump r.generation and take the new stamp there, and drop the early check. One stat then covers both. The catch is that the header-derived state still has to be taken in: r.KnowGeneration(generation) is already called right after. I should confirm that nothing between BatchLock and the locked read relied on the early note.

The second cost is the journal. StampIndex later writes the index header, and its old bytes get a flush of their own. I would rather save them into the open unit with the table's old bytes, before the existing journal->Flush, through a Rep helper built on a new MdxFile::StampedBytes. It skips the save when there is no index or journal, when the journal is inactive, or when that range is already Saved. WriteStamp can then hand WriteAlloc the fields it already holds, so they are not read again. Tests should pin down three things: a foreign change between appends still invalidates our view, an indexed append produces a single flush, and recovery restores the index header.